Every output driver works out page rotation for itself. Each has its own copy of the maths for mapping plot coordinates onto the device, for the device page size when rotation 1 turns the page, and for whether PDF and PostScript lay the sheet landscape. The copies have drifted apart. The GKSL driver ignores rotation completely, both in its header page size and in its points. I want one agreed definition of the upright and turned mappings, used by every driver, and tests that fix those mappings so no driver quietly disagrees again.

Two coordinate conventions are copied across the drivers today. SVG, WMF and the screen driver use a y-down surface. Upright they scale x and y by deviceScale. Under rotation 1 they give X = y·s and Y = (pageWidth − x)·s. CGM and GKSL use a y-up sheet. Upright they give X = x·s and Y = (pageHeight − y)·s. CGM turns rotation 1 into X = y·s and Y = x·s, but GKSL does nothing for rotation 1. GKSL also writes pageWidth and pageHeight into its header unswapped, while CGM, WMF, SVG and the screen swap them under rotation 1. PDF and PostScript each hold the same landscape test: pageWidth > pageHeight and rotation != 2.

The cause is only duplication, so I'll put these ideas behind a small shared header, devices/sheet.h. It holds qqdown for the y-down surface, qqsheet for the y-up sheet with an explicit "turned" flag, qqdevpage for the device page size, and qqsheetTurned for the landscape decision. I considered a base-class method on Driver, but the helpers only read Global. Free functions also let a test call them with a bare Global and no driver set up at all. I make qqdevpage a template so the int, float and double callers keep their own types. qqsheet takes the turned flag instead of reading rotation itself, because PDF and PostScript may later want the sheet-turn decision to come from qqsheetTurned and not from rotation == 1. For now CGM and GKSL pass g.rotation == 1. That is a real behaviour change for GKSL: it will now honour rotation, which I intend.

Some edge cases need care. Rotation 2 must act like rotation 0 in all three transforms, and it is also the case that stops a wide page being turned. The turned y-up mapping has no subtraction in it, unlike the turned y-down one, and I keep CGM's existing result exactly. WMF and the screen round only after the float transform, so their integer output should not move.

For tests, a table-driven DeviceTransform test with pageWidth 3000, pageHeight 2000, scale 0.5 and point (100, 40) pins every transform at each rotation. qqdown gives (50, 20) upright and (20, 1450) turned. qqsheet gives (50, 980) upright and (20, 50) turned. qqdevpage gives 3000×2000 for rotations 0 and 2, and 2000×3000 for rotation 1. qqsheetTurned is true for the wide page at rotation 0, false at rotation 2, and false once width and height are swapped.

While I'm in this file, I'll switch the Dispatch tests from their private Recorder and Call structs to the shared recording driver in support/recording_driver.h. Other tests probably use that too, so keeping it there avoids a third copy. The fixture then derives from RecordingTest. That class already has a start(), so I add a begin() that calls start() and returns G(), and the tests call begin(). Events carry a kind, x, y, x2, y2, value and mode in place of the old string tag and a–d fields.

Polygons now go into rec->polys, not the event list, so the polygon test reads the first and last point from the stored 300-point arrays. Toggling polygon acceptance goes through acceptPolygons. Everything else stays the same: the assertions on vector counting, box shifting and clipping with the colour index wrapping to 44, and the flush and erase ordering.